On the desktop demo service, F2 already pushes the next system message, but there is no way to push an order notification. That makes the order-push path hard to try by hand. Pressing F3 should push the next of today's orders, one after another.

The demo branch of runApplication sets options.functionKey to a mutable lambda. It captures a counter starting at 1, and on key 2 it hands standin::demoMessagePush(next++) to kit::Application::shared().receiveRemoteNotification. Nothing handles key 3. The demo service now probably starts the day with a list of orders, one in every status. It also offers a demoOrderPush(n) that wraps one of those orders as a page-3 push, with n wrapping around the list, negatives included. So the host only needs a second counter and a branch for key 3.

I am keeping the counter inside the same lambda, as a separate nextOrder starting at 0, rather than sharing next. That way F2 and F3 advance independently, and F3 begins with the first order. The counter grows without a bound and relies on the wrapping in demoOrderPush. I am updating the comment above the lambda too. Tests belong on the service side: every status present, deals matching their dealt orders, and the push for n landing on order n mod 10.